Every child lookup on `SplitNode`, even after the child already exists, goes through out-of-line calls and carries the one-time build machinery inline. Repeated child access should be as cheap as possible once children are built, with unchanged build-once semantics under concurrency.

`ensureChild` logs, checks the index, and loads `childBuilt[index]` with acquire. If the child is not built, it runs `std::call_once` with a lambda that calls `buildChild`. The `call_once` and lambda code is inlined into `ensureChild`. That makes the function heavier than its common case needs, where the flag is already set. `builtChild` is only a ternary `.get()` on `lesserChild` or `greaterChild`, yet it is defined out of line in the source file, so callers in other files pay a call for it.

I'll move `builtChild` into the class body in the header, and mark `ensureChild` inline. The `call_once` slow path goes into a separate private member, `buildChildOnce`, which stays out of line. The fast path then reduces to the log call, the index check and the acquire load. An inline definition of `ensureChild` in the source file only works if every caller is in that file. It is private, so that is probably true, but I still need to confirm there are no uses elsewhere. Tests should check that concurrent first access to one index builds exactly once and that later calls return the same pointer. They should also check that a bad index is still rejected by `checkChildIndex`.